After the demo login, the UI test reaches the online state but never checks what the user actually sees. The connection status panel should read "Online" once authorisation settles, not stay on "Authorising". The test needs to cover this so a regression in the visible status gets caught.

The fixture types the password, presses Return, and waits until Station->Session().ConnectionState is csOnline. Then it goes straight to stepping the quote feed. That only covers the internal state. The status bar text goes through another step: an authorisation watch on a session timer. In this test setup the timers only tick when the test calls them, so the panel probably never leaves "Authorising" by itself. Nothing would notice if the "Online" text broke.

I'll tick the timer once by calling AuthoriseTimerTimer directly instead of sleeping and hoping a real timer fires, which keeps the test deterministic. The tick only makes sense after the synchronizer exists and has posted a status, so first I wait with qWaitFor until Synchronizer is non-null and GetStatusText() is non-empty. That needs the connection/Synchronizer.h include. The test should then pin StatusPanel(8) to exactly "Online". The panel index and the promotion on a single tick are things I still need to confirm against the session code.